Test-only helpers live alongside production code: the memory keychain and the test event loop sit under platform. Test helpers also live in a namespace named `testing`, which is easily confused with gtest's `::testing`. The launch test fixture should follow the moved keychain header and the renamed test-support namespace. That way test scaffolding is clearly separated from shipped code and the names stop colliding.

This launch test fixture includes the in-memory keychain from platform/net. It opens `namespace quorbly::testing`, and it calls `platform::ui::testing::application()` in `SetUp`. Inside a `testing` namespace, a bare `testing::` reference resolves to `quorbly::testing` rather than gtest's `::testing`. The base fixture already has to write `::testing::Test` explicitly for that reason. The wider effort moves test-only headers under tests/support and renames the helper namespaces to `test_support`. Those helpers include the memory keychain, the test event loop and the new scoped service and environment guards.

For this file, the keychain include has to follow the header to tests/support/net. The namespace open and its closing comment both become `quorbly::test_support`. The UI harness call becomes `platform::ui::test_support::application()`, which assumes the UI test helpers are renamed the same way. That still needs a check wherever that helper is defined. `FakeSleep` changes only in which namespace encloses it, and `LaunchTest` changes only in that and its UI harness call. `LaunchTest` still derives from `WebServiceTest`, which moves to `test_support` alongside it, so the unqualified base name still resolves. A full build of the test targets is what confirms that nothing still refers to the old namespace or header path.